The simulated synchronizer only understands HRPT-style minor frames. When the sky offers a Meteor-type satellite, whose downlink is a stream of CADUs, the board still builds 10-bit HRPT frames, so a locked simulated receiver never delivers anything a CADU decoder can use. When in lock on a CADU family, the simulated board should deliver that satellite's CADUs, one byte per word, continuing in sequence from block to block. Bit errors should hit every byte, the marker included. A fresh acquisition or a change of format must pick up the CADU that is due at that time.

Today `StartFrame` always fills a `FrameContext` and calls `SynthesizeFrame`. `InjectBitErrors` then corrupts everything after the `kSyncWordCount` sync words, treating every word as 10 bits. That fits HRPT, where the board re-inserts the sync pattern it locked on, but a CADU frame is a byte stream. Its sync marker is ordinary data that the downstream decoder checks, so it must be corrupted like the rest. The error rate must also be spread over 8 bits a word, not 10. So I give `InjectBitErrors` a bits-per-word parameter. HRPT passes 10 and starts at `kSyncWordCount`. CADUs pass 8 and start at word 0.

CADUs are numbered and carry running state, so unlike the HRPT path they cannot be synthesized one at a time from a context. I keep a `MeteorStream` per satellite in a `unique_ptr`, along with the satellite's name. If the linked satellite changes, I rebuild the stream. I also keep an optional next-CADU number. When it is empty, I seed it from `CaduNumberAt` on the frame's UTC start. That anchors the stream to wall time, the way the IQ server derives its first CADU from the pass start, so both sources should agree on numbering.

The optional must be reset wherever the board re-acquires: on the acquisition ioctl, on a family change inside `ReadBlock`, and when the satellite changes. Otherwise, after a gap, the board would resume at a stale number. Frame length and word rate come from `ShapeOf` instead of `LayoutFor`, so CADU frames get their own length. Tests should pin down four things: consecutive blocks yield consecutive CADU numbers; re-acquisition jumps to the time-derived number; errors land in the marker bytes at roughly the expected per-bit rate; and HRPT sync words stay clean.